When the character's sounds have no output, because no audio device could be opened at startup or the output was lost later, the game goes silent and never says why. Players should get a short notice in the main window that the sound is off. It should go away by itself once the sound is back.

Today the main page builds its cardboard sign, action buttons and food tray in CreateGUI, and nothing on it reflects the state of the audio output. The engine already knows whether it has an output and raises OutputChanged, but no UI listens to it. So a lost device just means silence. I want a small notice control owned by MainPage, held in a shared_ptr next to m_foodButton and created in its own CreateSoundOffNotice step right after CreateFoodTray. It sits in row 1 of m_buttonGrid, spans the seven columns, and is centred and top-aligned so it lies over the sign under the top buttons. The header only needs a forward declaration, the CreateSoundOffNotice declaration and the member. The includes belong in the .cpp.

Watching goes through SoundManager's XAudio engine. Getting that engine can throw if OpenAL itself failed. In that case I log a warning and carry on, because the engine already reports that failure where it plays, and the page must still build. A test should check that the notice shows at once when the engine starts with no output, hides when the output comes back, and that page creation survives a failure to watch.